The `direct` client never loads the city's navigation node file. During first-frame setup it only hands the map name to a stub, so no graph is read, and nothing checks that this works. The sample world should ship a node file for its city inside a library. Starting the client on that world should load the file and log how many nodes and links it has. An end-to-end test should confirm this, because AI navigation depends on that graph.

Today `AppFirstFrame` upper-cases the city name into `mapName` and calls `NavGraph::SetMapName`. In the least layer that call only reaches `leastLayerCall`, so the `direct` client never reads a node file. The sample world has no city library either, so there is nothing to read. The ground test file has one test, which builds the sample world, writes `close.txt` and a `GAME.CFG` with `logfile 1`, runs the client and checks the centroid cache and the log.

I will route the call through an installable entry point, `NavLink::LoadForMap` backed by `InstallNav`, in the same way world and ground are installed. A direct call into the nav code would leave other binaries with no implementation. Clients that install nothing still fall back to `leastLayerCall`. `direct`'s main installs `NavGraphLink::EntryPoints()`. On the sample side I will add a `CITY7.SLB` holding a readme note and `CITY7.AI`, an 8×8 grid built with `nav_writer::Grid` and encoded with `EncodeNodeFile`. The map name must match the library member's name, `CITY7.AI`, so the upper-casing matters.

In the test file I will move the three setup lines into a `buildWorld` helper and reuse it in the existing test and a new one. The new test runs the client once and expects exit code 0 and the log line "CITY7.AI: 64 nodes, 224 links.". That pins down both the lookup in the library and the decoded counts. The link count should be checked against what the grid writer actually emits and what the loader actually logs.